The game ships a board program, burrowkin-board, but it cannot yet run as a system service. It needs a systemd unit, both in a plain install under the prefix and in the Debian package. The unit should start the installed binary by its absolute path, run as a dynamic user and keep its data in its own state directory. The package must also carry the binary and its man page, so a host can run the board unattended.

The package tests already check that the Debian package holds the game and names its dependencies, and the no-display program checks already cover burrowkin and burrowkin-sim. The board is missing from both. There is no service unit to install, and nothing confirms that the board binary and its man page reach the package. I'm adding BURROWKIN_BOARD to the Programs table so it gets the same no-display checks as the others. In the build, the unit probably has to be generated from a template so that ExecStart takes the real install path. That means the prefix path in a plain install and /usr/games in the .deb, since the packaged binary sits there and not under bin. The build and packaging rules still need a look to wire this up.

The new test should pin down several things. In the installed unit, the ExecStart line must carry the absolute path of bin/burrowkin-board followed by a space for the arguments. DynamicUser=yes and StateDirectory=burrowkin-board must be present, and the binary must be executable. In the package, the test reads the listing from dpkg-deb -c and checks for the binary, the unit and the gzipped man page. It then extracts the unit from the .deb and checks that its ExecStart points at /usr/games.